Some formatting in the metafile loader does not match the project's usual style. The header-length check in LoadWmf is split across two lines, while Width and Height are squeezed onto single lines. The file should be reformatted to match, with no change in behaviour.

This is formatting only. In LoadWmf, the guard that calls Fail("Windows metafile shorter than its header") when the view lacks kWmfHeaderSize bytes at headerOffset has its return on a separate line. I join it onto one line with the condition. Width and Height are currently one-line bodies that return 0 when Empty() and MMToPixels of FMMWidth or FMMHeight otherwise. I give each a normal multi-line body. The conditions, messages and return values stay exactly as they are.

The layout is probably what the project's formatter produces from its column limit and short-function settings. A safer approach is to run the formatter over the file, or check that its configuration gives this result, so the next automatic run does not undo the change. Other files may get the same treatment. No new test is needed, but the existing metafile tests, including the short-header failure and the empty-metafile size of zero, should still pass unchanged.